Each test suite builds its own scratch folder under the system temp directory and its own file-reading helper. The folder names, cleanup and helpers differ from suite to suite. Some folders are keyed only by process id, so tests in the same suite can share a folder, and some are never cleaned up if an assertion aborts the test early. I want one shared way to get a per-test scratch folder that is always removed, plus one shared way to read a file whole. The end-to-end render fixture should use both.

Today the end-to-end `Render` fixture builds `dir` in `SetUp` from the temp path, a "qr-" prefix, the current test's name and the pid. It creates the folder, removes it in `TearDown`, and has a `P(name)` helper that joins a name onto `dir`. Next to it, `Slurp` reads a file in binary into a string. The unit-test file has its own `TempDir` struct and `Slurp`. The farm tests have `ReadText` and a hand-rolled `dir`. The parameterized `ExrFile` fixture uses only the pid, so every instantiation shares one folder name. The rules test there calls `fs::remove_all` by hand at its end, which never runs if the test stops early.

I plan to pull this into a shared support header, `tests/support/temp_dir.h`, in the `testing_support` namespace. It will hold a `TempDir` that creates its folder on construction and removes it on destruction, exposing `dir` and `P`, and a `Slurp`. Making `TempDir` a base class keeps fixtures simple: `Render` inherits it protected alongside `::testing::Test` and keeps `Scene` as it is. Tests without a fixture can hold a local `const TempDir`. Doing the work in the constructor and destructor, not in `SetUp` and `TearDown`, lets fixtures like `JobScript` keep their own `SetUp` for extra subfolders without calling a base method. The folder name should include the test name, so parameterized cases probably need the full name to stay distinct.

In `Render`, `Slurp` becomes a using-declaration so existing call sites are untouched. Every suite that removes its local copy must include the header. Callers that pass an `fs::path` need `Slurp` to accept one. A test should check that the folder exists during the test and is gone after it.